ShowAllObject::store has grown into one long function that checks a judge's submission, stores an audit record, and writes the judge's score row. The steps of checking the scores and judge number, and writing the score row, are tangled with the locking and tallying around them. That makes the function hard to read and hard to change safely. I want those steps separated so each can be followed on its own. Behaviour must not change at all: the same error messages, the same order of checks, and the same rows written.

Right now store does everything inline. Before it takes the write lock, it counts the '/' separators in s.pwFs. If there are more pieces than store::kItemColumnCount plus one, it records "分数个数超过评分表的列数" and skips splitting. Otherwise it splits with scorePieces and converts each piece with scoreValue, stopping at the first failure. It then parses s.pwXh with judgeNumber and records the "not a valid integer" error only when nothing failed earlier. After the lock and the interview facts are available, it checks the judge range and inserts into 提交记录. It then records the submission room and looks up or creates the 考官打分 row. Last, it builds an UPDATE that sets 面试总分 plus one item column per further piece.

Two pieces of that are self-contained. The parsing needs nothing locked, and the comment already says it is worked out before the lock. The row write needs only the connection, the submission, the judge number and the converted scores. I'll pull the parsing into a function that returns a small struct: the scores, the optional judge, and an optional error. I'll pull the row write into a function taking a store::Connection. The range check against facts->judges stays in store, because it depends on locked data. The audit insert and room record also stay there, so their order relative to the row write is unchanged.

I considered keeping the `pieces` vector alive so the UPDATE loop can still count it. That would mean returning it from the parse step too. Instead the loop will count the scores. The two are equal whenever we reach the write, because every piece either pushes a score or sets the error, and any error returns before the write. With too many pieces the old code left `pieces` empty and never entered the loop. An else branch does the same thing more plainly. The mixed `tooMany ? ... : ...` form goes away.

The error order has to hold exactly. A count or piece error wins over a bad judge number. The judge-range error only applies when nothing failed earlier. All of these are still returned only after the interview is known to take web scores. Because `parsed.badInput` is checked before `*parsed.judge` is dereferenced, the judge is always present at that point. Once past the check, I'll copy the judge into a plain std::int64_t so the later calls stop dereferencing an optional. The lookup keeps ordering by 自动编号 and using the first row. When no row exists, the insert supplies the rowid through lastInsertRowId as before.

The comment about piece 0 being the total and an empty piece emptying its column moves to the struct, next to the scores it describes. The note about the statement repeating stays with the UPDATE builder. Nothing else in this file should need to change. The new helpers live in the anonymous namespace, next to judgeNumber and scorePieces, which they call. The other store-layer moves going on at the same time, such as checkPasswordOn's new home, don't touch this path.

Tests should pin down each rejection and its text. That means one piece too many, one bad piece among good ones, and a non-integer judge. A bad piece combined with a bad judge must report the piece. A judge of 0 and one past facts->judges must be rejected. On success, a first submission should create the 考官打分 row and a second should update that same row rather than add one. A submission with fewer pieces should leave the later item columns untouched, while an empty piece nulls its column. In every accepted case the 提交记录 row and room record should still be written before the scores.